RMorphSlider is documented as requiring a non-null Parameters, but it is in fact sometimes built without one. In that case its modulation options button is given a matrix reference through a null pointer. The slider should work without the parameter model. It should still draw and still follow routing notices. It should show no modulation dot or options button, and a dropped source should leave the parameter's modulations empty. The constructor's comment should describe this.

Today `modMatrix` is set to null when `parameters` is null. The constructor, the destructor and `updateModifications` each guard against that. But `modulationsButton` is a member built from `*modMatrix`, so without parameters the button is bound to a dereferenced null pointer before any guard runs. More null checks cannot fix a reference member. The matrix has to exist. So when `parameters` is null, the slider will own an empty `ModMatrix` in a `unique_ptr` and point `modMatrix` at it. It is declared after `knobId` and before `modMatrix`, so it is built in time for both `modMatrix` and the button.

With `modMatrix` never null, the guards can go. The knob listener is always added. The destructor always frees it from whichever matrix it was added to. The old destructor also checked `parameters`; now both paths free the listener symmetrically. An empty matrix holds no selected mod for the knob, so `updateModifications` hides the dot naturally. The drop path probably already refuses sources when there are no parameters, but that still needs a look. The header needs `<memory>` and a rewritten constructor comment.

A test should build a slider with nullptr. It should check that `modMatrix` is non-null and is not the model's matrix, and that the dot and options button stay hidden after `updateModifications`. It should also check that a drag and drop leaves `getModulations()` empty and that the slider still renders.